Today the wizard's Save page only works if the main window wires it up by hand. It has to pass the wizard page and a "saved" callback into an Initialize call. It has to call a Save-specific method on Next. It also has to remember to reset the page when another configuration is opened.

The page should instead plug into the shared page-frame lifecycle the other pages use. It should reach the configuration and file state through the wizard's shared context. When a different configuration is loaded, it should return to its defaults on its own. This keeps page wiring uniform and removes coupling to the main window.

Right now TSaveFrame is built with just a parent widget. Initialize receives the wizard page pointer and a TConfigurationSaved callback. SaveOrContinue is the main window's hook for Next. After a successful write it calls the callback with true, and it reads the configuration from the TConfiguration::Instance() singleton. Because the page pointer may be null until Initialize runs, every EnableButton call is guarded. The Open, Detect and Temperatures frames are all moving to a constructor that takes a TWizardContext and the page, with overridden Initialize, Enter and CanLeaveForward. The Save frame should match them, or the main window keeps special cases.

I'll construct it with the context and page and hand both to TPageFrame. Then the null checks on m_WizardPage can go. SaveOrContinue becomes CanLeaveForward, and its logic stays as is. The callback turns into m_Context.Files.SetModified(false), so a written configuration counts as unchanged. The configuration comes from m_Context.Configuration instead of the singleton. Initialize resets to default and keeps a platform::TSubscription to m_Context.ConfigurationLoaded that resets again. Holding the subscription as a member probably ties its lifetime to the frame. A callback would need the main window to remember to reset; the subscription does not.

I also need to add Enter. The main window's construction and Next handling need updating, because the old Initialize signature and SaveOrContinue no longer exist. Tests should pin down that loading a configuration resets the page, that a successful save clears the modified flag, and that choosing not to save lets Next pass.